The device properties dialog does not show or save a device's communication alarm settings. Whether a device is being added or edited, the alarm configuration is never loaded into the dialog, and edits made to it are lost. The dialog should round-trip those settings like the other device properties.

Today AddDevice and EditDeviceProperties each build DeviceDialogValues by hand from name, description, params and simulationEnabled. Each writes the same four fields back after the UI confirms. The device's communicationAlarms array never enters the dialog values, so the dialog cannot show the alarms and any changes to them are dropped. The dialog values type probably already has, or is getting, a commAlarms array of CommAlarmSettings. I want a single static helper on CDoc that fills the values from a device, including each alarm via CommAlarmSettings::Of. That replaces the two duplicated initialisers. A second helper writes the alarms back with ApplyTo, and both call sites use it.

The write-back needs care. The acquisition threads probably read the alarm configuration under TagDataLock, so the helper takes that lock itself while it copies over the kCommAlarmCount entries. It does not rely on TreeLock alone. In the edit path this nests TagDataLock inside the TreeGuard, so I still need to check the lock order against the acquisition code. A test should confirm three things. Alarm settings show up in the values passed to the UI. Edited settings end up on the device after both adding and editing. Nothing changes when the dialog is cancelled.